A table read from an xlsx sheet can come up short. This happens when the sheet writes a cell of a later row before the area's own cells. The reader stops at the first used cell below the area. Recomputation reads every cell, so it disagrees with the reader. The two must give the same table. The fuzzer should also catch any mismatch between them.

Today AreaSink sets pastArea_ at the first used cell whose row is beyond the area's lastRow, and its Done() ends the SheetWalk there. Rows and cells carry their own references, so a sheet can put E7 ahead of A2 inside one row. The walk then stops, and every later in-area cell is lost. Recomputation makes its table from HeldCellsSink, which reads everything, so it sees cells the reader misses. I'll drop the early stop, and with it Done() on both sinks and the SheetWalk override, so the walk always reads the whole of sheetData. I could try to detect out-of-order cells and stop only when none are possible, but that is fragile. The areas of the forms reach the sheets' ends anyway, so the walk past them should cost little.

Walking the whole sheet also changes errors. A damaged cell past the area now makes ReadTable throw the sheet's error, as recomputing does, so the TableFromCells test has to expect that. A format test should pin down the out-of-order case. In the fuzzer I'll keep each sheet's SheetCells when it reads whole. For every table that reads, I'll rebuild it with TableFromCells over its FindArea area and trap unless the columns, row count and every cell match, or if the rebuild throws.